A tank that drives onto a ferry, sails with it and is put ashore all in one turn can have little or no movement left. Boarding costs 10 movement, on top of at least 1 for the hex onto the ferry. In that case the drive off the ferry has to work the same as it does for a tank with movement to spare. The tank should end on the shore hex and be findable there. It should no longer be linked to the ferry, and the ferry should hold no passenger. The tank's movement should be exactly what it had on board. Otherwise players cannot unload units ferried the same turn.

The existing ferry test covers a tank that boards, sails and drives off while keeping its movement, but it starts with plenty of movement. Boarding deducts 10, and the step onto the ferry costs at least 1, so a tank starting with 11 or less ends up at exactly zero once aboard. I suspect the drive-off step is treated like an ordinary move that needs movement to pay for it. A tank at zero would then probably be refused or stall partway. That could leave it still on the ferry, or with the carrier and passenger links only half cleared. I need to check the disembark path in the move and action orders to confirm which of these happens.

Being put ashore is the carrier's action, so the drive off should neither require nor consume the passenger's movement. I prefer making that explicit over charging the landing hex and clamping at zero. Clamping would still change the movement of a tank that had some left, and that breaks the rule the first test relies on. Any gate that skips units with no movement left must not apply to this step.

The test should run three starting values in one loop, each under SCOPED_TRACE. At 11, zero is left exactly at the boundary. At 5, the boarding cost more than the tank had. At 40, movement remains, as a control. For starts of 11 or less, the test asserts that zero is left after boarding. After the ferry sails to H(4, 8) and disembarks toward H(5, 8), it checks four things: the tank's position is the shore hex, FindUnitAt returns the tank there, both link ids are zero, and the movement equals what it had aboard. RemoveAll runs at the end of each pass so the passes stay independent.